On Windows, file names that the technician types on the command line come through the ANSI code page. A folder named with a character that page lacks, such as "Łódź 12", cannot be opened or reported correctly. The tool should take paths from the wide command line and keep them whole, so that writing, --check, the log and the journal all work for folders with any name. Messages should still show such names legibly in German Windows-1252.

Today the log, report and scenario parameters in this header, and RunLog's path, are plain std::string. The only comment saying what they hold is that empty names mean "none", and ShownName takes only a filesystem::path. Elsewhere the options are becoming "texts of paths" as platform/hosttext.h defines them: UTF-8 on Windows, taken from the wide command line, and the raw bytes on POSIX. So CheckOutputFiles' logFile, reportFile and scenarioFile, and RunLog's path, now carry that meaning. I am documenting it here rather than changing every signature to filesystem::path. The options struct and the journal code already pass these strings around, and plat::FilePath turns them into paths when opening.

Messages still need a displayable name. I am adding a ShownName overload for the UTF-8 text, and I am stating that Windows-1252 output replaces any character it cannot hold with '?', for example Ł. The implementations have to route through plat::FilePath and convert with that fallback. The companion test already covers folder names outside the ANSI page, such as Łódź. A unit test should also check that ShownName of "Łódź" yields '?' in place of Ł while ó survives.